The plugin's state save/restore code reaches into engine objects through their own member methods. The modulation shapes, the two sample layers (dadorar1, dadorar2) and the sequencer lanes each know how to write and read their own ValueTree or XML. This ties the engine runtime classes to the persistence format. Engine headers also leak into state code through engine/StateIndex.h and the sequencer LaneStateReader. Serialization should live entirely in the state layer, and the engine classes should not carry format knowledge. Saved output and restore behaviour must stay byte-for-byte and value-for-value unchanged.

The extended-state code currently drives persistence by calling methods on the engine objects. On restore it calls objects.modulation->readShapeState for the shapes child and dadorar1/dadorar2->restoreState for the sample layers. On save it calls writeShapeState and saveState(type). The plain-XML lane writer calls objects.lanes[lane]->writeStateXml(out, lane). The lane ValueTree builder calls saveState() and then stamps oscillatorProperty with the lane index. Because of this the state module includes engine/StateIndex.h and engine/sequencer/LaneStateReader.h. So the dependency runs the wrong way: the engine owns the format.

I want free functions in the state layer that take the engine objects by reference. These are restoreCurveState and saveCurveState for the modulation shapes, restoreSampleLayerState and saveSampleLayerState for the layers, and saveLaneState and writeLaneStateXml for the lanes. Each lives in its own header next to StateIndex, which also moves under state/. I could make the old member methods thin forwarders to these functions, but that keeps the format reachable from the engine and defeats the point. Call sites take the object dereferenced, for example *objects.dadorar1, so the functions need no null handling. The layer save still receives dadorar1Type or dadorar2Type, so both layers keep their distinct tag names. The oscillatorProperty stamping stays in buildExtendedState, and the lane functions return the same tree as before.

Elsewhere, the new files need to hold the logic moved out of the engine classes. That logic has to be ported exactly, including the field names, ordering and any defaults read when a property is missing. Any public accessors the free functions now need have to be added on the engine classes. LaneStateReader's users and every include of engine/StateIndex.h need a look. The build files must list the new sources.

Tests should pin down byte-equal output for both the ValueTree save and the plain-XML lane text across all lanes. They should also cover a full save→restore round trip for the shapes and both sample layers. A restore where the shapes or layer child is missing should leave the objects untouched, as the isValid guards do today.